The capacity run cannot show how each soil layer contributes to a shaft's side resistance at a given length. The new comparison of method sets needs that breakdown for both the project's own set and the other set, so that engineers can see where the two sets differ, layer by layer, at the design length.

Today the depth tables hold a running, cumulative QS for each depth step, and each step carries a layer index. The per-row functions such as base_resistance give totals for a row of length L, but nothing splits QS by layer. The comparison report and its JSON want per-layer side resistance, so I need a helper that takes the tables, the pass geometry, the length and a layer count. It walks the steps in order and stops once z plus BEX, rounded, exceeds L, which is the same view of the steps the row has. Each step's increment over the previous QS is credited to that step's layer.

Steps whose layer is negative or not below the requested count are skipped, but the running QS still advances past them, so the later increments stay correct. I return a zero-filled vector of the requested size rather than sizing it from the data, because the caller knows the profile's layer count. A test should check that for a layered profile at length 50 the per-layer values match a hand calculation, and that the comparison's figures for the other set equal what this helper gives for a plain 1999 run.